Several source files each carry their own private helper for turning a QString path into a std::filesystem::path, and two different encodings are in use. Shared helpers also sit in feature folders. Consolidate them into one common place so that every caller converts paths the same way.

In this file, an anonymous-namespace toPath takes the UTF-8 bytes of the QString and builds a std::filesystem::path from them. The same copy appears in the dict, combine and other browser sources. The editor and shell files use QFile::encodeName instead, which follows the local 8-bit encoding rather than UTF-8 on Windows. With that many copies, conversion can drift by file. I will delete the local copy here, include base/paths.h, and rely on a single shared toPath. I still need to check which encoding that shared helper uses, because it decides how non-ASCII names behave for every caller.

The same reorganisation moves command_guard and file_pickers into base/ and progress_window into jobs/, so the includes here change with it. The other callers and the tests need the same include updates. A test should open and export a file whose path contains non-ASCII characters.